When I delete a dataset, the confirmation question should show the dataset's name exactly as it was typed, even if the name contains characters such as % or %1. It should match how the dataset name dialog now reports names, so users can tell which dataset they are about to lose.

Today CDatasetDlg::OnDeleteDataset builds its question with FormatDatasetMessage(IDS_DELETE_DATASET, strName) and passes the result to AfxMessageBox with MB_OKCANCEL. The name dialog's messages are now expected to come from the string table with the name inserted literally. The new test uses names like "%s%1", which look like printf and FormatMessage inserts. I suspect the older helper treats the name as part of a format string, or is not the shared route, so such a name could be mangled. I still need to read it to be sure.

I will switch the delete prompt to the shared resource formatter, FormatResourcePrintf from controls/StringParam.h. It fills a std::string from IDS_DELETE_DATASET with strName as the argument, so the name is a parameter and never part of the pattern. The guard on the selection and the dataset count stays the same. So do the IDOK check and the DeleteDataset call. I also need to check whether FormatDatasetMessage has other callers or can go. A test should delete a dataset named "%s%1" and check that the recorded message box text contains that name unchanged.